The worksheet command test file does not match the project's formatting conventions. Its test-namespace using-declarations are out of sorted order, and the trailing comments in the pen-width expectation are misaligned. The file should pass the formatter cleanly, with no change to test behavior.

Right now the using-declarations put the two `test::` helpers after the `::testing` ones, and in reverse order: `LinesOf` comes before `Lines`. A formatter that sorts using-declarations would put `test::Lines` and `test::LinesOf` first, then `::testing::ElementsAre` and `::testing::SizeIs`. So I reorder them to that sorted order and keep all four, because the tests still use each one.

In `EachClockDrawsItsStepsInOrder`, the comments after the `ElementsAre` arguments are padded out to a wide column. That padding doesn't match how the formatter aligns trailing comments across consecutive lines. I realign them so the formatter leaves the lines alone. The expected pen-width strings and their order stay exactly the same: dial, outline, minute hand, brackets, fill, hub disc. This is whitespace and ordering only, so no test changes. The existing assertions should still pass untouched, and the formatter should now report nothing for this file.